When the main window's saved position lies wholly outside every screen, for example after a second monitor is unplugged or a saved left coordinate is far past the right edge, the program opens where nobody can see it. On start it should notice this and bring the window back onto the primary screen at the default position, keeping its saved size but shrinking it to fit if it is larger than that screen. A window that is even partly visible, or on any connected screen, must open exactly where it was saved. Loading must never rewrite the saved settings.

Today LoadMainWindow probably reads Settings/MainLeft, MainTop, MainWidth and MainHeight and applies them to model.placement as they are, after the default and garbage handling covered by the existing placement test. It never looks at which screens exist. A placement saved on a monitor that is gone, or hand-edited to MainLeft=45000, therefore produces a window nobody can reach. To fix this, the platform has to report the screen areas in the same units as the placement. A 1920 by 1080 pixel screen is 28800 by 16200 units, so 15 units per pixel. The first screen listed counts as the primary.

The rule I want is narrow. The window moves only when its rectangle overlaps no screen at all. The overlap test uses exclusive edges, so a window whose top sits exactly on the primary's bottom edge counts as off. One whose left is -6000 with width 6500 is still partly on and stays put. A moved window goes to the default offset of 1000 by 1000 from the primary's own origin, not from zero, because the primary need not be at the origin. It keeps its stored width and height, and then both size and position are clamped so the whole window fits on the primary. A 40000 by 16000 window becomes 28800 wide at left 0, and its top drops from 1000 to 200 so its bottom stays on the screen. I prefer this to clamping every placement into view: a window half off the screen, or on a second monitor, is a deliberate choice and must be left alone.

There is one edge case to handle. When the platform reports no screens, for example when nothing is known yet, I must apply the placement as read rather than treat every window as off-screen. The correction also has to live only in the model. The settings store must not be written on load, and the corrected placement will be saved later in the normal way when the window is closed. So FakePlatform needs a screens field, the real Qt platform needs to supply the screen geometries, and the write counter must stay at zero.

The test should walk through a table of cases. It should cover a window off each side, including touching the bottom edge exactly, and one partly on screen. It should cover one on a second screen, the second screen unplugged, a primary that is not at the origin, a window larger than the screen, and an empty screen list. For each case it should check the resulting placement, that the stored settings are unchanged, and that no setting was written.